ZlibCompressLikeLodePng only accepts inputs up to a 32-bit position limit, so every caller has to check the size itself and fall back to LodePNG's own compressor for larger buffers. The PNG image-data writer does this today. The function should accept any size and produce LodePNG's output in every case, so callers can pass data straight through.

Right now the header exports ZLIB_COMPRESS_MOST_BYTES (0xfffff000) and documents it as the upper bound for ZlibCompressLikeLodePng, because the match finder counts positions in 32 bits. PutImageData compares the filtered size against that bound. Past it, PutImageData calls lodepng_zlib_compress with lodepng_default_compress_settings, holds the result with free, and appends it. That makes the limit every caller's problem. I want the check inside the compressor, next to the code that has the 32-bit limit. The constant becomes file-local, the fallback becomes a helper in the anonymous namespace, and ZlibCompressLikeLodePng hands off to that helper when size > MOST_POSITIONS. PutImageData then shrinks to a single call, and the header comment drops the precondition and mentions the fallback. Keeping the constant public would only invite callers to keep checking it.

One detail in the fallback: appending to `out` can throw bad_alloc. The caller's contract says "0 or 83", so I catch that and return 83, the same as the main path. The unique_ptr with free still releases LodePNG's buffer when that happens. Any error LodePNG itself returns passes through unchanged. Tests should pin down that output at and just below the boundary still comes from our own compressor and matches LodePNG byte for byte. A test above 4 GiB is probably too heavy to run routinely, but the dispatch on `size > MOST_POSITIONS` is the condition to check.